Turning a count into its listing text, or scanning a typed number, requires the caller to build and pass a coprocessor arithmetic object. This is the case even though the conversion never needs one. Callers in reports, console entry, benches and tests should be able to format and scan numbers directly.

Right now number_item_text, decimal_value, scan_number and numeric_entry all take a numeric::Arithmetic&. So every caller sets one up over a FloatingPoint: the report rows test and the other tests use machine_floating_point(), and the bench uses an X87FloatingPoint. run_report even takes the arithmetic as a parameter just to hand it to the item_text lambda. The tests then check that pending_fault() stays zero, which suggests the conversion never raises a fault through it. I will drop the parameter from these functions and from run_report instead of keeping a default or overload, since a dead argument only invites confusion.

In this test fixture, the arithmetic member and the machine_arithmetic include go away, and the item_text lambda no longer captures this. Callers of run_report still need a look. The digest code still uses arithmetic.store and pending_fault for the stored single, so it keeps its object. The tests should pin down that texts and scanned values are unchanged, NaN and infinity still give no text, and out-of-range values still throw.